A host that loads the driver cannot learn which channels the loaded configuration serves, what types each one takes for reads and writes, or which writes are commands. It needs a way to ask the driver for the full channel map as JSON, fetched the same snprintf-style way as the status window. It also needs to size the buffer first by asking with a null buffer and size 0, which the status window does not allow today.

Today GetStatusWindow returns 0 whenever buffer is null. A caller therefore cannot ask for the needed length with a null buffer and size 0, the way snprintf allows. I am adding a second export, GetChannelMap, and it needs that sizing step even more, because the map can be large. So both calls should refuse only a null buffer with a nonzero size, and hand the null, 0 case to CopyOut. I still need to check that CopyOut writes nothing when size is 0. The header comment has to say this new rule. The map function copies the status path: FormOfHandle, then Guarded, then CopyOut of a JSON string built from form->Di. The string itself comes from a separate ChannelMapJson unit, so the export layer stays thin. The JSON string escaping now in the status code moves to a shared helper so both builders escape the same way.

Adding an export means other places must change too. The ABI test's export list grows to 24. The C loader has to resolve the new symbol. The host test should check three things: a null, 0 call returns a positive length; a real buffer then returns the same length; and the map contains station 1's name. Before Init, the map should probably be just the empty skeleton.